The source does not follow one consistent layout. There are stray double blank lines after includes, and short expressions are wrapped over several lines even though they fit within the project's wider line limit. Bring this file in line with the shared formatting so that diffs and reviews stay clean. Behaviour must not change.

This file has two spots that break from the formatting being applied across the project. After the include of codec/simbolo.h there is an extra blank line before the opening of the teselas namespace. In colorRelleno, the ternary passed to temporal.agrega is split over two lines: one branch clears the fuera bits with v & ~fuera, and the other sets them with v | fuera. The whole call fits on one line at the wider column limit the other files are being reflowed to, so the wrap serves no purpose.

I am only touching whitespace. I drop the surplus blank line and put the agrega call on one line. The condition i <= alto / 2 and both static_cast<uint8_t> branches stay exactly as they are, so colorDominante receives the same temporal mosaic. Nothing in the logic changes, so no new test is needed. The existing tests for colorRelleno should still pass, and running the formatter again should leave the file unchanged.